When the chart's start date lies before the birth date, the command line builds its error by hand instead of reporting it the way every other usage error is reported. I want it to look and exit exactly like the others. Any earlier warning about the settings must still be printed first. Overlong lines also need wrapping to the project's width.

Right now `Chart` handles a start date earlier than `birthJulian` by setting `result.status` to `kExitUsage` and appending a hand-written "vellanor: ..." line to `result.err`. `RunCommandLine` reports its other usage errors, like "nothing to do", through `Fail`. So this one message carries its own copy of the prefix, newline and status. Those can drift from `Fail` if it ever changes. It also returns whatever else `result` holds rather than a clean failure.

I'll build the failure with `Fail`, passing only the sentence itself. `result.err` may already hold a warning about the settings from earlier in `Chart`, so I'll insert that text at the front of the failure's `err` to keep it printed first. I shouldn't simply return `Fail` and drop the warning. A test should check that a start before birth gives the usage exit status and the exact message. It should also check that, with a settings warning present, the warning comes before the error. Separately, the version line in `RunCommandLine` and some long lines elsewhere need rewrapping, with no change in behaviour.